Saving a file should open a real save dialog. The dialog should carry the caption the caller passes in (for example "Isikan nama file" or "Fillup file name") and should start with the proposed full path already selected. Accepting should return that path, and cancelling should return an empty string. This matters because users rename and save captures such as 20240102.JPG through this prompt, and it needs to behave like the other native boxes.

The test file already drives real Qt boxes. The ErrorBox test, for instance, schedules a QTimer::singleShot, waits for the active modal widget, reads its text and answers it. SaveFileDialog has to fit that same pattern. Callers pass a parent, a proposed path and a caption, so the implementation probably builds a QFileDialog in save mode and runs it modally. Its window title comes from the caption, and the proposed path goes in as the initial selection. On accept it returns the first selected file as a std::string, and on reject it returns "". I use a QFileDialog rather than a static helper such as getSaveFileName because the test must find the dialog through QApplication::activeModalWidget and cast it to QFileDialog. A native platform dialog would not show up that way, so I probably need to force the Qt-drawn dialog.

The test needs a TempHome so the proposed path lives in a directory that exists. It should pin four things. The title must equal the caption exactly. selectedFiles must hold one entry, the full proposed path, before anyone answers. Reject must give an empty string. Accept must give back the proposed path unchanged. The test has to include QFileDialog. Any interface header that declares SaveFileDialog needs a look so that it matches.